Two test files each carry their own copy of code that gathers the texts a window or dialog holds and flags labels read as markup. One copy takes every widget, the other only the shown ones, and the lists of widget kinds have drifted apart. One shared helper should serve both, so the checks stay the same.

Today one test keeps a local ShownTexts, which skips widgets not visible to the window and reads labels, buttons, group boxes and text edits. It also keeps a free MarkupLabels. Another test keeps Texts, which takes every widget whether shown or not. Texts also reads line edits, combo box items and list widget items, and that test has its own MarkupLabels member. The two bodies differ only in the visibility check and in the kinds of widget they cover. Any fix to one copy would silently miss the other.

I am moving one function into the shared test-support header, taking the root widget and an enum that says whether to take all widgets or only the shown ones, with All as the default. It will use the fuller set of widget kinds. The filter for markup labels moves there too. Taking the fuller set widens what the shown-only caller collects: line edits, combo items and list items now appear as well. That caller only checks that certain texts are present and that no label is markup, so this probably does no harm. The header needs QStringList and a forward declaration of QWidget, and the source file needs the widget includes. The test with the member MarkupLabels can forward to the free function by qualifying it with ::, since the member has the same name. The existing tests should keep passing unchanged, which shows only that the shared version still meets both callers' checks, not that it behaves the same for both callers.